The load-workspace tests are split into many small cases that each repeat the same setup: write the typical defaults, open a new load, and then check one detail. The first untitled load, saving a posted log, and deleting the workspace on close are really one lifecycle, but they sit in three separate tests. The load-file reader has the same problem, with a separate test for skipped lines. I want each story told once, with no coverage lost, so the suite is shorter, cheaper to set up and easier to read when a case fails.

Today three fixture tests each call writeTypicalDefaults and shownNewLoad before checking one thing. The first checks that the new load is untitled1.txt with Header1.db and Log1.db on disk, and checks the captions and flags. The second keys BUTTD 30, posts, reopens Log1.db through SqliteStore, and checks that the stored record has BUTTD 30 and GROSSVOL 256. The third writes a stray Log1.PX, closes the document, and checks that the header, log, index and journal files are gone while defaults.db stays. These are not three stories. They are the start, middle and end of one workspace, and building that workspace three times adds nothing.

I plan to merge them into one test that follows that order. It opens the load, makes the identity, caption and flag assertions, and confirms Header1.db. Then it keys, posts and reads back from disk. Then it drops in the index file, closes, and checks the deletions. The order matters. The post has to land before Close, because Close removes Log1.db. The Log1.PX write has to come after the readback so it cannot interfere with opening the store. I can drop the explicit check that Log1.db exists, because opening it and finding one row proves more. The test comment above it should name all three phases, so someone reading a failure knows which one broke.

One thing to watch is the SqliteStore handle taken for the readback. It is used only within a single expression, so it is probably released before Close runs. If it were held open, deleting Log1.db could behave differently depending on the platform, so I should confirm that open returns an owning pointer that is dropped right away. The other fixture tests stay as they are: the untitled name in the data directory, the defaults on the first log, never overwriting a kept workspace, and failing cleanly when the workspace cannot be created.

The load-file reader has the same pattern. A separate test builds one text from these parts: a 43-character log cut, which is 44 with its line end and so too short; an empty line; a log with blank species; a log with TOPD 30; a 44-character cut, which is 45 and so is read; and finally the header. It then checks the log count, TOPD and the second log number. FieldsAreReadFromTheirPositions is already table-driven through a Field helper, so that text fits in as a named constant with two rows. For those rows to work, Field needs to expose TOPD, probably from the first log as it does for GROSSVOL.

For the row values, I expect "numbers" to give "1 2 " for the skipped text. That covers both the count of two and the second log being number 2, which is what the old assertions on size and LOGNUM said. The TOPD row gives "30", which pins down that the first log read is the one with species, not a skipped line. The 44-versus-45 boundary has to stay stated in a comment beside the constant, because the table row alone does not explain why each part is there.

What the merged tests must still pin down is the same as before, with nothing weakened. That means the name and flags of the first untitled load, every post written to disk at once with Smalian's GROSSVOL, every workspace file except defaults.db removed on close, and the exact rules for which short or blank lines the reader skips.